When a disk scan is stopped partway, its partial result should still go into the scan history rather than being lost or passed off as a full scan. The stored entry needs to be visibly marked as cancelled. It must never become the baseline that later scans of the same root compare against. When it is compared with an earlier complete scan, folders it never got to read should be reported as not compared, not as deleted.

Right now a stopped scan probably either leaves no trace in the history or, if its partial tree were summarized and stored like any other, would look like a complete snapshot. That would cause two problems. Everything under the folders it skipped would show up as gone when compared with the previous full scan. And because `newestSnapshot` picks the latest entry for a root, the partial scan would become the baseline for the next comparison. The scanner already signals a stop through `DiskScanner::Stopped`, and that exception should carry what was walked so far so the partial tree can be summarized.

I want `ScanHistory::summarize` to take a cancelled flag and the earlier snapshot. With the earlier snapshot, folders the stopped walk did not finish can be marked not compared, rather than inventing a new way to express "unknown". That reuses the handling that already exists for unreadable folders, which the neighbouring test depends on. The stored scan record needs a cancelled field, and `newestSnapshot` has to skip cancelled scans.

The test builds three folders, each holding a 2 MiB file, and uses one worker so the walk order is predictable. The third folder's name has an invalid byte, which is unclear in purpose but probably exercises odd names. A per-directory callback requests a stop on reaching `b`. The test should pin down four things: the stored scan reads back as cancelled, the newest snapshot is still the complete scan, `b` is not compared, and `b/big.bin` is not reported as gone.